Restoring a backup freezes the window. Today the whole import runs on the GUI thread: the document is parsed and the library is replaced there. With a backup of hundreds of megabytes, the window stops drawing until the import finishes. The import should run off the GUI thread so the window stays responsive. Everything else should stay as it is. The replacement is still one transaction that leaves the library untouched on failure, writes queued earlier still land first, and the window's store sees the new library once the restore ends.

Right now BackupService::importBackup calls m_cardStore->replaceLibrary with a lambda that runs BackupReader::read on the document. It then co_returns without ever suspending, so parsing and writing all happen on the GUI thread. The class comment even says the window waits. Export can stay that way, but import needs to move. The app already builds a CardStoreActor over the same container, and the restore path awaits it before importing. The natural home for the import is therefore an actor operation, replaceLibrary(LibrarySource), run on the actor's executor. Because it shares the actor's queue, operations handed over earlier land before it. The window's CardStore picks up the commit notice, and per the actor's contract that notice reaches its thread before the task resumes.

The service gains an optional std::shared_ptr<CardStoreActor> constructor argument. AppState passes graph->cardStoreActor, and the coordinator test passes its actor, so both share one queue. When no actor is given, the service builds its own from the container's shared_from_this. The header only forward-declares CardStoreActor, and a shared_ptr member compiles with that alone, without needing an out-of-line destructor.

The service might be destroyed while the import is suspended, for example on sign-out during a restore. So the task has to copy m_actor into a local, and move the document and the lower-cased namespace into the source closure. After the co_await it must not touch `this`. A test should check three things. First, the library is replaced and the window store reflects it when the task ends. Second, a bad document throws BackupError and leaves the library unchanged. Third, earlier actor writes are ordered before the import.